Opening the summer timetable types of the rooms (letter "H") only shows a message that the function is not available in this version, and leaves the job untouched. The job keeps nothing but a number for each type, with no description and no hours, so there is nothing for a window to edit. Users need to name these types and set their hours. Older jobs must still open: an existing job should keep its type numbers, get an empty description and no hours, and opening it twice must change nothing the second time.

Right now the release chain brings every job up to release 79. In that layout Distr_Car_Int_Estivi has no hour columns, which the new test confirms by asserting ORA_01 is missing on a release-79 job. It probably holds little more than PROGR. Because of that, ApriLettera answers "H" with a QMessageBox built by TestoFunzioneNonDisponibile, or returns 0 without a screen, and says the job's data were not modified. The job simply has nowhere to store a description or hours.

The fix starts in the job layout. I want a release step from 79 to 80 that adds DESCRIZIONE and an hour column per hour, ORA_01 through ORA_24, to Distr_Car_Int_Estivi. The master database must carry the same columns. EveryReleaseEndsWithTheMasterLayout compares the layout of every fixture release against Master() for table names, columns and declared types, so the step and the master have to agree exactly. The other option the code hints at is to create the columns when the "H" window first opens. I am not taking it. Opening a window would then change the job's layout, jobs would stop matching the master until someone happened to open "H", and the versioning that VersioneLavoro enforces would be bypassed. The release steps are where layout changes belong.

Several edge cases shape the step. Existing rows must keep their PROGR values untouched, since those numbers probably tie rooms to their timetable type, and renumbering would silently change results. The new columns have to stay Null on old rows, not 0: an hour set to 0 would read as a real load profile, while Null says honestly that nothing was entered. Running the step twice must be harmless, so the conversion has to be a no-op once Release is 80. Jobs from earlier releases must pass through every step and end at 80 like all the rest.

Several things change alongside the step. ApriLettera opens a FinestraTipiOrario on the job for "H". TestoFunzioneNonDisponibile and its message go away, and the header comment drops its mention of them. Because main refuses unknown letters first, ApriLettera now returns 2 for any letter that reaches it unknown. The window test list gains the "H" row with TIPI_ORARIO.htm, plus a seeded Distr_Car_Int_Estivi row. The letter test shifts from checking the old message to checking that "H" stays known, that an unknown letter is not, and that without a screen the job is left byte for byte.

Every test in this file that asserts Release equals 79 after VersioneLavoro now needs 80. That covers the master-layout loop, the hygrothermal verdicts test, the never-computed results test and the weather-file-name test. The header comment's step range and the master-layout test's comment also move to 80.

The new test opens a release-79 fixture with Apri(79, false) and asserts ORA_01 is absent there. It inserts rows with PROGR 1 and 3, leaving a deliberate gap so renumbering would show. It then converts, checks Release is 80, and checks that DESCRIZIONE, ORA_01, ORA_12 and ORA_24 all exist. Reading back the rows in PROGR order, it expects "1 <null> <null> <null>" and "3 <null> <null> <null>". Finally it captures Dati, converts again, and expects identical data.